When a measurement is confirmed in the gather result dialog, the user sees the part, room and measured value, but not the finish row itself: place, material, standard and unit. That row should appear there, formatted exactly as in the finish list of the gather-measurement dialog, so the user can check which finish is being taken off before continuing.

Right now the file-local `rowText` in the gather-measurement dialog's anonymous namespace turns a `FinishRow` into one line. It joins partCode and finishCode, then place, material, standard and unit, separated by tabs, and `onFieldChanged` uses it to fill `spGather`. The result dialog has to show the same row. A second copy of that formatting would drift out of step with this one, so I'm moving it to a shared `finishRowText`, probably next to `FinishRow`. Both dialogs will call it and this file will drop its private helper.

In `clsCmdGatherMsr::confirm` I'll look up `master_.finishRows(partCode, finishCode)` and pass the front row to a new `showFinish` that fills a `grdFinish` label. An empty lookup must leave the field untouched and not index the vector. A test should check that both dialogs produce identical text for the same row, and that an empty lookup keeps `grdFinish` blank.